The settings dialogs and property pages look wrong on high-DPI monitors, and they break when a window is dragged to a monitor with a different scale. Every window is drawn in the stock GUI font. Layout sizes come from the system font and never account for the monitor the window sits on. When the window moves between monitors, its controls keep their old size and font. Dialogs and pages should pick up the DPI of their monitor when created. When they move to a monitor with another DPI, their font, size and layout should follow, so text stays crisp and nothing gets clipped.

Today the dialog base binds every window to the stock DEFAULT_GUI_FONT, and the header notes that this font is never deleted. GetDialogMetrics and GetPageMetrics measure a wide "Ｗ" in the system font of the window's device context. The pages build their layouts from those character sizes. None of this knows which monitor the window is on, and nothing handles WM_DPICHANGED. So a page laid out at the system DPI stays that size on a 150% monitor. The version page's icon is also loaded at a fixed 48 pixels.

I'll give the base a dpi_ member with a public Dpi() accessor. Bind reads the window's DPI and takes the GUI font for that DPI from a font cache. The cache owns the font, so font_'s comment has to change. WM_DPICHANGED carries the new DPI and a suggested rectangle. Pages receive WM_DPICHANGED_AFTERPARENT without a rectangle, so there I re-read the window's DPI. Both go through one private ChangeDpi. It returns early on a zero DPI or an unchanged one. Otherwise it swaps the font, applies the suggested rectangle only when one exists, calls a new virtual OnDpiChanged(oldDpi) so subclasses can re-lay out, and then invalidates. I'd rather not rebuild every page from scratch. The controls instead record a sizing rule so they can resize themselves, and the base exposes only the hook. The metrics functions take the DPI explicitly and convert the system-font measurement to it. Measuring in the window's own font would be wrong, because the layouts are written in system-font units.

Every caller of GetDialogMetrics and GetPageMetrics needs to pass Dpi(). The version page must reload its icon at the scaled size and stop the button's sizing rule from reshaping it. A test should pin down these behaviours:
- ChangeDpi ignores a repeated DPI or a zero DPI.
- It moves the window only when given a rectangle.
- OnDpiChanged receives the old DPI while Dpi() already reports the new one.
- The metrics scale linearly with the DPI passed in.